Every frame the converter produces costs an extra full-picture copy. After the encoder is given a frame to log, the next frame's target still shares its pixels with the encoder, so writing the new rows makes Qt copy the whole picture first. On the MJPG path, the decoded picture is also copied onto the target. I want frames converted and decoded without these per-frame copies, or new memory every frame, because they waste time and memory bandwidth at video rates.

Right now ConvertRows calls target.bits() and writes every row. When the frame logger still holds the previous frame, target's data is shared, so bits() detaches it and copies every pixel that the loop then overwrites anyway. DecodeJpeg calls decoder.DrawOn(target, 0, 0), which copies the decoded picture into target even when the two match exactly in size and format. The decoder side is getting ShareOnto, which hands target the decoder's picture when it is BGR888 and the target's size and falls back to DrawOn otherwise. So DecodeJpeg only has to switch to that call.

For raw layouts I add Unshare before the row loop. If target is detached, nothing changes. Otherwise target is swapped with a kept spare picture. If that spare is shared, or differs in size or format, I allocate a fresh one first. I check for a null result and throw bad_alloc so that the old picture stays, and the existing catch logs the failure. Once the logger lets go, the two pictures take turns. I prefer this to copying into a scratch buffer because detaching cannot avoid the copy. A caveat that belongs in the header: target can end up with different memory, so it must own its pixels rather than wrap a caller's buffer. The header also needs the full QImage include now that it holds one as a member.

Tests should pin down three things. A shared target still receives correct pixels. The holder of the old frame is left unchanged. ShareOnto aliases the bits for a same-size target and only draws on a larger one.